Every dialog in the self-extractor shows its built-in texts unchanged. The message-table hook they all call does nothing. Dialogs should be translated from a message table, scaled, and laid out right to left where needed, so the installer can be localized without rebuilding its resources.

Right now DialogHook is an inline stub in the shared header that takes the dialog, message, wParam and lParam and always returns FALSE. The license and start dialog procedures call it first and then carry on. The hook can't translate anything because it doesn't know which dialog it is working on. The message table keys its strings by template name, and the HWND alone doesn't reliably give that back. So I'm changing the signature to take the template's name in place of wParam and lParam, which the hook doesn't need. LicenseDialogProc passes "LICENSEDLG" and StartDialogProc passes "STARTDLG".

The real implementation goes in its own source file next to a LoadMessageTable run once at start-up. It still returns FALSE, so every procedure keeps handling WM_INITDIALOG itself. Every other caller needs its template name too: the replace, rename, password and next-volume dialogs. Tests should check that each dialog's controls pick up the table's text under its template name, and that a missing table leaves them unchanged.